Saving the unit list loses data. Any unit line longer than 5 bytes is cut when the list is saved, even if nobody touched it. Bytes that have no Shift-JIS reading are lost too, because they do not survive the round trip through the grid. Opening a cell and closing it on its own text has the same effect. A save should write every unit the user did not change back exactly as it was read. Only edited units should be fitted to 5 bytes.

Separately, a window size kept in the ini file that is larger than the screen, or extreme, gives an oversized window or a broken check. The kept size should be capped at the screen's size.

The grid's mouse handlers should also become the list's own handlers so tests can drive them.

Today UnitFileParse stores each of the first kUnitCount lines in units.texts as raw bytes. UnitFileBytes then writes every entry through UnitField, which pads to kUnitBytes or cuts with CutToBytes. So the 6-byte 立方米 line comes back as 立方 plus a blank. Before a save, UnitGridCollect also overwrites every text with UnitField(ToAnsiBytes(CutAtNul(cell text))). A line with bytes that do not map to Unicode and back is therefore changed even if its cell was never touched. The file header promises that "a save loses nothing of the file", and the kept lines after the 60th already honour that. The units do not.

I need to know which units changed since they were read. The simplest record is a second array, read, in UnitFile. The parser fills it alongside texts, and the default constructor copies the blank-filled texts into it. UnitFileBytes writes a unit as read when it equals its read bytes and is longer than kUnitBytes. Otherwise it still goes through UnitField. A short unchanged unit is only padded, so its bytes stay intact. Keeping a per-unit "dirty" flag in UnitList was the other option. But comparing against the bytes as read keeps the decision inside the file format and also covers a unit that is edited and then typed back to what it was.

That alone is not enough, because UnitGridCollect rewrites texts before writing. There I compare the cell's text with ToUnicodeStr of the stored unit and replace the unit only when they differ. A cell still showing its unit therefore keeps the original bytes, whether that is an over-long line or bytes without a reading. UNIT2SHEET_EditEnd needs the same guard. If the edit closes on text equal to ToUnicodeStr of the unit at index (EditRow-1)*cols + EditCol-1, nothing is stored. Otherwise the trim-and-length check would cut a long line the user merely opened. The edit still counts as a change to the list, so modified_ is set. The index is checked against 0 and kUnitCount first.

In UnitWindowPlace, WindowRect becomes mutable. When ScreenTwips reports a positive width or height, the kept width and height are capped at it. The usable test also adds left+width and top+height in std::int64_t, because ini values near the int limits overflow a plain int sum. That needs <cstdint>. If the rectangle is still off the screen, the existing centring path takes over as before.

The grid events in the constructor (left press, right press, selection end, divide) are inline lambdas today. I move each body into its own UNIT2SHEET_ member so tests can call them directly. Their behaviour stays the same: the press sets the input mode, a right press sets ignore, a selection is cleared with ClearSelect32, and a split is undone with SetDivide32 when x+y > 0. The header needs the declarations and an updated comment on UnitFileBytes and UnitFile.

Tests should pin down the following. A 100000-byte line, a line holding 0xFF 0x80 and similar bytes, and 平方メートル all come back byte for byte after a save. That should also hold after F2 and a commit of the cell's own text, with UnitsModified true. An edited unit is still cut to 5 bytes. The existing test's expected offsets move because 立方米 now keeps its 6 bytes. A Width and Height of 2147483647 must give SetBounds a size no larger than the screen. The mouse handlers need a test that checks the input mode, the cleared selection, the undone split and the ignored right press.